The battle soak test draws one frame in every twenty, whenever that happens to fall. Drawing is queued in the driver, so its memory depends on machine load and muddies the resident-memory check. The battlefield should instead be drawn at fixed, meaningful points: the start of each player turn.

Today the soak's core overrides renderFrame and draws every DrawEvery-th frame, so when it draws has nothing to do with the battle's state. Under the software renderer, the driver holds memory for frames it has not finished yet, and how much depends on how busy the machine is. That noise lands in the resident-memory measurement. I want drawing to happen only when the soak asks for it, and each draw to wait until its frame is finished. The test can do the waiting by reading a pixel back. BattleSoak itself should not know about rendering, so I'll pass it a std::function<void()> look through the constructor and keep it as a member.

In playerTurn I read the stored turn number, and when it differs from lookedAt I record it and call look, so there is exactly one draw per player turn. playBattle must reset lookedAt to 0 along with the other per-battle counters, or the next battle's turn 1 would skip its look. This assumes turns count from 1, which probably holds since the code checks turn == 1. The test should pin down that twenty battles still keep resident memory level, with drawing happening only through look.